The detector flags (seen and acknowledged) live as process-wide globals behind static functions on Process_control. Every control and every test shares one pair, so tests have to clear them by hand, and two independent setups in one program cannot keep their own state. The flags should belong to the program's context. They must still outlive any single control, so a restarted runner does not greet the same detector twice.

Today Production_driver::update_2 calls the static Process_control::detector_seen, new_detector, acknowledge_detector and detector_acknowledged. Those read two file-scope atomics that the control's cycle also writes. The atomics are hidden global state. They outlive controls on purpose, but they also outlive contexts and tests, and they cannot be injected. I am moving the flags into the Context, which the control now takes by reference and keeps. The control exposes them through its detector_flags accessor. A per-control member would be wrong, because a restarted runner would greet the same detector again. Only the program-wide context gives the needed lifetime without globals.

Inside the driver the logic stays the same: it still clears tracking when the flags are no longer seen, increments the address up to krv58::address_max, acknowledges, and finishes ok once acknowledged and the plan is done. Only the source of the flags changes, to control_.detector_flags(). Every place that builds a Process_control probably needs its context passed in, and each test should use its fixture's context. Tests should check that acknowledging through the context lets the cycle run steps, and that a missing detector clears both flags.